The command-line check does not share its groundwork with the window, and it works against the real disk. It repeats the window's folder and file-type checks by hand and builds check settings field by field. It ignores the file system the CLI context provides, and when a folder cannot be read it gives no reason of its own. A Ctrl+C pressed after the check has finished still lets the accept step save the project.

The CLI should report the same preconditions, in the same wording, as the window. It should honour the context's file system, say why a check failed, and never save once a stop has been requested.

RunCheck now does its own version of the window's pre-run tests. It stats record.Path through RealFileSystem() and shows TXT_FOLDER_NOT_EXIST when the path is empty or not a folder. It shows TXT_FILETYPE_NOT_EXIST when AllFiles is false and FileTypes is empty. CurrentSettings also builds its SettingsStore against the real file system, which skips ctx.fs entirely. The window side is being moved onto a shared CheckPreconditions(fs, record) that returns a problem, with ProblemText turning that problem into the message. So the CLI should call the same pair instead of keeping a copy that can drift. Passing *ctx.fs there and into SettingsStore lets the CLI run against a faulty or fake file system the way the sync tests already do.

The settings copy has the same drift risk. RunCheck copies INCNULL, CHECKDOUBLE and EXCLUDE into CheckSettings by hand and picks LOGPATH itself. I'll use CheckSettingsOf(run.settings) and only override log_path when a report folder is given. That depends on CheckSettingsOf already filling log_path from LOGPATH, which I still need to confirm. The logging and show_log overrides stay as they are.

Stopping is the bigger change. CheckEnvironment now takes a file system and a StopToken by reference. It also no longer takes a prompter, so the engine can't tell the user which folder failed. Instead the result carries an optional problem. When the run is not completed, I print that problem through ProblemText to ctx.err and still return true, so the caller can show the errors it has. For the token, run.stop may already be set by a caller or a test. When it isn't, I point it at StopOnInterrupt(), which presumably hands back the Ctrl+C token. Today StopOnInterrupt() is called only for its side effect and its return value is thrown away.

After CheckSync I treat the run as stopped if result.stopped is set or the token was requested. A Ctrl+C that lands just as the engine finishes should still count as a stop, with exit status Stopped and the "nothing was changed" line. AcceptCheck gets the same guard at its start. If the user interrupts between the check and the save, the project must not be written, so it reports "stopped; the project was not saved" and exits Stopped. That guard dereferences run.stop, so every path into AcceptCheck has to pass through RunCheck first. I should check that this holds.

Other code has to follow. The sync command already reads result.problem and uses *ctx.fs, and the window now owns its own stop_ token. The old global StopRequested flag and its "clear a stale request on entry" behaviour go away. I'll look for any CLI caller that still expects the prompter to have printed the unreadable folder.

Tests should cover four things. A missing or non-folder path, and an empty file-type list with AllFiles off, must both fail with the ProblemText messages and exit Error. A read failure injected through a faulty ctx.fs must print the problem text and still return true with exit Error. A token requested before AcceptCheck must leave the project file untouched and exit Stopped. When settings come from ctx.fs, a check against a fresh directory must not create a settings file.